The Python index bindings can only add or search one vector per call, and every call holds the interpreter lock, so bulk work is slow and cannot use more than one core. I want `add_batch(ids, vectors, *, threads=None)` and `search_batch(queries, top_k, *, threads=None)` that run with the interpreter lock released. `add_batch` must be all or nothing, and a failure must name the lowest failing row. Once the lock is released, other threads can call into the same index, so those calls must wait for each other instead of failing with "Already borrowed".

Today `HoldCounter` is a single atomic `count_`: a positive value counts shared holds, and -1 marks the one exclusive hold. `acquire_shared` and `acquire_exclusive` refuse any conflict at once with RuntimeError. That was fine while every call kept the interpreter lock from start to finish. The only possible conflict then was reentrancy, such as an argument's `__index__` calling back into the object. The batch calls will release the lock for the heavy work, so a second thread can enter while a hold is live. Refusing that thread would turn ordinary concurrent use into spurious errors.

So the counter has to know who holds what. I'll replace the atomic with a mutex, a condition variable, a vector of reader thread ids (one entry per shared hold) and an optional writer id. A conflict with the calling thread's own hold is still refused with the same messages. That keeps the reentrancy guard, and it is the only case where waiting would deadlock. A conflict with another thread's hold waits on the condition variable. The wait has to drop the interpreter lock, because the holder needs the lock back to finish and release. Spinning on the atomic would not work, since it cannot tell which thread holds what and would still hold the lock while waiting. Each release now takes the mutex, erases the caller's own reader entry or clears the writer, and calls `notify_all`. This depends on `Hold` releasing on the thread that acquired it, and its scoped use appears to guarantee that.

The batch bodies run under a `without_gil` helper. It saves the thread state, runs the body, and restores the state on both the normal path and the exception path, so `guarded` still sees exceptions with the lock held. Nothing inside the body may touch a Python object, so all argument parsing has to finish first. The `threads` argument is keyword-only. `Param` therefore gets a `keyword_only` flag, and `bind_arguments` counts only positional parameters in its "takes N positional arguments" message. `to_threads` maps an absent or None value to 0, meaning every allowed core, and raises ValueError for 0 or less. `raise_row_failure` formats "row {row}: {message}" from a `parallel::RowFailure`. The method tables also need a `method()` cast helper for functions that take keywords.

Elsewhere, array arguments should probably be read lazily, because an `__index__` conversion could resize an array between parsing and use. The index binding also needs matrix readers and matrix outputs.

Tests should pin these down. `threads=0` raises ValueError. Passing `threads` positionally raises TypeError with the positional count. `add_batch` leaves the index unchanged on failure and reports the lowest failing row. Two threads running `search_batch` at the same time both succeed. `add_batch` running alongside another thread's search waits rather than raising. An `__index__` that calls back into the same index still gets "Already borrowed" or "Already mutably borrowed".